The `--backup` option copies the table and reports the copy's name for `relocate` and `dedupe`. `append` also writes to the table, so it needs the same protection. Users who pass `--backup` to `append` should get the same copy-first behaviour and the same reported backup name as with the other writing commands.

The test `EachWritingCommandCopiesTheTableFirstAndNamesTheCopy` loops over argument lists for the writing commands. For each run it compares the table's bytes before the run with the backup, and it checks which backups are new against `Backups()`. Right now the loop covers two `relocate` runs and one `dedupe` run. `append` is missing from that list. The CLI side probably needs `append` to accept `--backup` and route it through the same copy-then-name path the other commands use. I still have to check how that path is shared.

To exercise `append` I need a second table in the same journal layout. I'll build it with `JournalLayout()`, give it one record, and write it to `alt.dbf` in the test directory. I put `append` last so that every command in the sequence really changes the table, and each backup then differs from the one before it. The test should pin down that the backup holds the bytes from before the append, and that the run names that file.